The About dialog carries its own twips-to-pixel conversion, rounding twips against the widget's logical DPI. That conversion should come from one shared piece that other twips-laid-out forms can also use. It should be fixed for the screen the dialog opens on, and tests should be able to ask the dialog for it.

Today AboutDialog has public toPixelsX and toPixelsY members that compute lround(twips * logicalDpiX() / 1440.0), and likewise for Y. They are used for the fixed size, for twipsRect, and for the Line1 separator geometry. Tests call these members directly to build expected rectangles. The conversion is tied to the dialog class, so any other form laid out in twips would have to copy it. I plan to use a TwipsScale type from twips.h, built once in the initializer list with TwipsScale::forScreen(screen()). The dialog stores it as scale_ and exposes it through a scale() accessor, so the conversion no longer depends on reading logicalDpiX on every call.

The source file then drops <cmath> and routes every toPixelsX/Y call through scale_. I need to check that forScreen copes with a null screen, and that it rounds the same way as the old lround code. Otherwise the Line1 widths, which are computed as a difference of two conversions plus one, could shift by a pixel. The tests switch to dialog_->scale().toPixelsX/Y. They should confirm that the size, control geometry and click points still match, and a separate test of TwipsScale's rounding would be worthwhile.